The store's member declarations are hard to follow: the output pointer carries no comment of its own and sits under a long comment about the text and layout fields. The constructor also parses its two sources separately. Readers should see each member documented and the loading logic in one place.

In the header, `output_` is declared directly under the long comment that explains how `text_`, `layout_` and the indexes are kept settled. That makes the comment look as if it covers the output pointer, and `output_` has no note of its own. I plan to move `output_` above that block and give it a short comment: every rewrite goes through it, and the newest text is requested from it first. I also rewrap the block's first lines, which run too long, while keeping its wording.

The constructor matches this. Today it parses the output's newest text and the disk file in two branches, and only the disk branch skips a byte-order mark. I am folding both into a single read followed by one parse through `SkipByteOrderMark`. This way, any later change to parsing applies to both sources. Text the output holds probably never starts with a mark, because none is written back, so skipping it there should change nothing. Behaviour must stay the same. Text pending in the output still wins over the disk. An absent file or a directory still gives an empty store. A failed read still throws `EFOpenError`. A mark is still dropped from a file on disk. Tests should check each of these cases.